The grey-level table only accepts levels from 0 to 255. That is fine for an 8-bit picture, but a label volume's values can go well past 255, so today a table cannot assign media to them: "256 Gel 1" or "fond 1000" is refused as an invalid level. The table should accept levels up to the largest value a label volume can hold, for both ranges and the background line. The error messages should state the new upper bound. Without this, anyone working from a label volume whose labels exceed 255 cannot map those labels to media.

Right now `lireNiveaux` matches at most three digits per bound and checks `dernier <= 255`. `lireTableGris` keeps a fixed `int ligneDe[256]` to spot overlapping lines. `TableGris::choix` is a `std::array` of 256 entries. The "fond" and range error messages have 255 hard-coded. The limit lives in several places, so raising it means changing all of them together. I'll use one constant, `niveauMax`, from the grey-level model header. The regex widens to five digits, the bound check and both messages use `niveauMax`, and `choix` and `ligneDe` become vectors of `niveauMax + 1`. I'm not enlarging the arrays, because at 65536 entries they would be large to keep on the stack or copy around by value. Five digits still allow 99999, which goes past the limit, but the numeric comparison rejects it, and `toInt` cannot overflow at that length.

In the test file, `resume` loops `g < 256` and guards `fin < 255`. Both should take their bound from `table.choix.size()`, so the summary keeps working whatever the limit is. I use `fin + 1 < n` so the look-ahead never reads past the end. The summary scans every level, so it gets slower, but that should be negligible. Other code that probably indexes `choix` with 255 or loops to 256 still needs a look, in particular the build that reads the table.

For tests, the old "niveau 256" rejection is now wrong and goes away. A positive case should read levels that were refused before, including the top value: "256 Gel 1", "1000-65535 Os 1.85" and "fond 65535". Its summary should come out as "256 Gel/1; 1000-65535 Os/1.85; fond 65535". I also want the new edges to be rejected with exact message text: the range "65530-65536" and "fond 65536", with messages naming 65535 as the maximum.